The service-order history printout shows the order's status as its raw code ("A", "S"…) instead of words such as "Serviço em Andamento". The status should read the same in words everywhere, the same way the service-order search screen already shows it.

In criarConsultas, the search screen gives AOBAIXA its captions through the local legenda helper. That helper builds its own table of the four codes (S, A, P, T) and looks up s.asString() exactly as stored. The history report has no such mapping, so its Status line prints the bare code. I could copy the table into the report, but then the two places would drift apart. Instead I'm moving the mapping to one shared function, TextoStatusServicoOS, declared in the module header. The search screen's AOBAIXA onGetText will call it, and the report will print its result in an expression text, replacing the plain field binding.

The shared function trims the code before the lookup. A padded char value will still match, which the exact-match table in legenda would not do. Any unknown code gives an empty text, as it does in legenda today. The other legends here (AOITAPROVADO, AOREMANUFATURA) stay on legenda. A test should check that the history's client band reads "Status: | Serviço em Andamento" for an open order, not the code.